The library's top-level C++ namespace has been renamed from pb to proto. The benchmark code still calls pb::encode and pb::decode and aliases the generated message namespaces under pb::qk::data, pb::pictory and pb::tessary, so it no longer matches the rest of the code. Please bring the benchmarks in line with the proto naming so they keep building and measuring the same encode and decode paths as before.

Today this benchmark file aliases data, pic and tes to pb::qk::data, pb::pictory and pb::tessary. Its four templates, encode_ours, decode_ours, encode_peer and decode_peer, call pb::encode and pb::decode<Ours>. The peer templates only use the encoder once, to get bytes before the loop, and then work through the peer's own ParseFromArray. The wire-compat test moves the same aliases to proto::, along with its calls to encode, decode, encoded_len and to_string. If the library itself no longer declares pb, these references fail to compile. I still need to check whether pb is really gone or only kept as a transitional alias, but either way the benchmarks should use the new name.

I could add a namespace alias, something like pb = proto, at the top of the file. That would keep the old spelling alive in one more place and hide the rename from anyone reading the file, so I'm rewriting the references directly. The message aliases and function calls change, while the loop bodies, DoNotOptimize calls and peer parsing stay exactly as they are, so the benchmark numbers should be comparable before and after. No new test is needed beyond building the benchmark target and running it once. The wire-compat suite already covers proto::encode and proto::decode round-trips against the peer. I'd also search for any remaining pb:: uses in other benchmark or example sources.